The viewer's windows are tied together through global, swappable hooks on the main frame. Those hooks open query files, create result windows, run the query builder, show the search dialog, hand over a new query and report whether the server is busy. Tests have to save, replace and reset these globals. The frame's New Query and Search Text commands also only notice a running query on their next idle or timer update. The wiring should belong to the main window it serves. The commands should follow the result windows' and query builder's jobs as they start and end, and other jobs should not block them.

Today the result window tests call free functions to open a query file or create a result window, and those functions only work because `InstallViewerWindows()` was run first. A new query arrives through the global `ExecuteNewQuery` hook, which the builder tests reset in `TearDown`. The search dialog is reached through `TfrmMain::ShowSearchDialog` and the busy state through `TfrmMain::IsServerBusy`, and tests replace both with lambdas. The frame refreshes its command state in `ActionList1Update`, which tests call by hand. Any job from any object made the server look busy, including a bare cache created for a plain `QObject`.

I want a wiring object built for one main window, `InstallViewerWindows(*Main)`, that returns the handle the tests call `OpenQueryFile` and `NewResultWindow` on. In the fixture I keep it as a raw `Windows` pointer next to `Main`. That is probably correct because the object is owned through the frame, but I still need to check its lifetime, since the fixture must not destroy it separately. The frame signals that a new query was requested instead of calling a static function. The query builder is then reached by triggering `aNewQuery`. I could keep the static `std::function` hooks and just add more of them, but that leaves every test responsible for saving and restoring globals, and a forgotten reset leaks into the next test.

For the busy state, a result window's job marks itself as one that takes turns. When a job ends, the window passes the turn on from a zero-delay timer instead of calling a global `RunPendingOperation`. The frame's commands then change as jobs start and end, so the test no longer calls `ActionList1Update`. It calls `QCoreApplication::processEvents()` to let the queued notifications arrive. Before waiting for the job to finish, it stops `Main->Timer1`, so a periodic tick cannot hide a missing update on job end. The first check runs before the timer is stopped, and that is fine because the state is already busy then.

The query builder test changes the most. Instead of calling `ExecuteNewQuery` directly, it uses `viewer_test::WhenModal`, waits for the builder to stop being `Busy()`, assigns the demo query, proposes the title "Query 1", checks that `aExecute` is enabled and triggers it. If the dialog is still visible after that, the test rejects it, so a failure cannot leave a modal dialog hanging and the run does not stall. The test then expects exactly one MDI child, and that child must be a `TfrmQueryResult`.

The test that changed a search result through a replaced `ShowSearchDialog` hook has no hook left to intercept, so it goes. Whether `ChangeSearch` is still covered somewhere else needs a look. Every other call site moves to `Windows->`. That includes the bad query file case, which must still throw and leave the child count at one, and the unreachable server case, which must still throw `EConnectionException` with "Failed to connect".

Other files change with this one. The frame tests check that only jobs that take turns disable the commands, and that triggering the commands with nothing wired emits the new query request once and opens nothing. The builder tests drop `ActiveQueryBuilder` and check that the user list load takes a turn. They also get the built query back from `RunQueryBuilder` with a parent, a title and an output query. `ShowSearchResult` takes its title from a title source instead of reaching for `frmMain`. The tests should pin down that commands are disabled while a result job runs and come back once it ends, without an idle pass. They should also check that search result titles still count up as "Search result 1" and "Search result 2".